The percent-decoding and percent-encoding helpers live in the embedded command server, and form encoding lives in the web-post code, so anything needing URL text handling has to pull in the HTTP server. The exam-record code depends on the command server only through these. I want these string helpers available from the shared string utilities instead, with unchanged behaviour, so record writing and other callers stop depending on the server.

Today the command server source defines HexValue, PercentDecode and PercentEncode, and its header declares the latter two. PercentDecode turns "%XY" into a byte only when two hex digits follow, leaves a malformed escape as literal text, and maps '+' to a blank only when plusIsBlank is set. PercentEncode keeps ASCII letters, digits and "-._~" and writes everything else as uppercase "%XY". The records code includes CommandServer.h, and NavigateCommandRecord is declared among the navigation records with string_view parameters. I intend to take the helpers out of the server and rely on the shared string header, which the server header will include. The server source still needs decoding, since KeepEscapes leaves that to us, so the helpers must probably be provided by that shared header; I still need to check that it declares them with the same signatures. FormUrlEncode, TWebPost::Url, Body and ReportError leave the web-post source too, so they also need a new home, which still needs a look.

With that done, the records code drops its CommandServer.h include, and NavigateCommandRecord moves next to the other records and takes const std::string& with XmlAttr for the name. The exam stops casting its IAppHost bridge back to reach the host and keeps the host pointer itself. Tests should pin down malformed and trailing escapes, '+' under both flag settings, the unreserved set, and the differing form-encoding rules: '*' kept, '~' escaped, space as '+'.